Chains of additions and subtractions in translated report queries, such as a+b+c or sum(x)-isnull(sum(y),0)-sum(z), are rewritten today as nested two-operand helper calls. Each step hands its result back to SQLite and the next step reads it in again, so a long money expression is not held exactly from start to finish. Past a fairly low size it also quietly turns into floating point. I want a whole chain worked out as one exact running value across the server's full money range, with the server's overflow error instead of a rounded float. Report totals must match the server to the last ten-thousandth.

Today the dialect rewriter turns every binary + or - into _ld_plus or _ld_minus and nests them left-associatively. So a-b+c becomes _ld_plus(_ld_minus(a, b), c), and the three SUBSTRING pieces of the date key become two nested _ld_plus calls. The arithmetic side adds money as whole ten-thousandths, but only below kExactLimit of 9e14, and beyond that it falls back to plain doubles. Each nested call also ends by returning an SQLite value that the outer call has to convert into a number again. The exact state therefore probably does not survive from one step to the next, and whether the value is still a whole number or a fraction has to be worked out again at every level.

I want one call per chain that keeps the running value in 64 bits from start to end. The arithmetic file gets an Exact accumulator that stays a whole number until a fractional operand joins, then holds ten-thousandths. Each step is checked for overflow. The limit becomes the server's money range, and passing it raises the server's numeric or int overflow message. To feed that accumulator, the rewriter should flatten a chain of + and - into _ld_chain with a sign string followed by the operands. The sign string has one character per operand, and the first is always '+', so a-b+c gives '+-+' and the report's minus chain gives '+--'. I prefer this to keeping the nested calls and passing some exact encoding between them. An intermediate value that leaves SQLite and comes back is exactly where exactness and the int-versus-numeric distinction get lost.

The edges to watch are these. A single binary operation should stay _ld_plus(a, b) or _ld_minus(a, b), so "plus" and "minus inside sum" keep their current output. Multiplication still binds tighter, so a+b*c remains a two-operand _ld_plus with b*c as one operand. Parentheses still start a new expression, so (a+b)*c keeps its inner _ld_plus. Operands that contain their own commas or calls, like IFNULL(sum(R.Receiived_Money),0) or SUBSTRING(Date_Received,7,4), must be copied through whole, and the rewrite of isnull to IFNULL still has to happen inside them. The whitespace after the chain and before "as Amount_Money" should come through as it does now.

Besides the rewriter and the new SQL function, the function has to be registered next to the others. Number parsing also tightens: it now rejects non-finite values and, for money, accepts a leading $ and thousands separators. Those parts probably need their own tests in the function test suite, and that suite still needs a look to see where they belong.

In this dialect test, the chain rows get the new form: "plus chain", the report's minus chain, the mixed + and - order, the SUBSTRING date key and the isnull sums. The report-header test that binds one parameter per variable also has to expect the _ld_chain WHERE clause, with ?1 still bound where the literal was. The rows that stay the same are what pin down that two-term expressions, tighter-binding operators and parenthesised groups are not flattened.